The grid sources, its tests and its benchmark are hand-formatted and inconsistent. Some lines run far past the usual width, access specifiers sit at different indents, and some `case` labels, `if`/`else` pairs and lambdas are squeezed onto one line while similar code elsewhere is spread out. Stray double blank lines also creep in. Reading and reviewing this code is harder than it needs to be, and every touch risks unrelated whitespace noise in reviews. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour or test outcomes.

The grid test fixture and its neighbours are written in a mix of styles. `public:` and `protected:` start at column zero in `TProbeGrid`, `GridQx`, `TNullCanvas`, `TCanvasScope` and `GridDialogs`. Several statements run well past a normal line width: the cell-filling call in `fill`, the `EXPECT_EQ` on the selected area, the event lambdas assigned to `ERowsDeleted`, `ESizeChanged` and `ERowsInserted`, and the per-column `ASSERT_EQ` loops at the end of the width test. In the random-operation switch, `case 2:`, `case 3:` and `default:` put their whole bodies on the label line, while `case 1` and `case 4` use braced blocks. In the grid implementation, `Notify`, `invalidateAll` and `ScrollIntoView` put an `if` and its `else` on shared lines, and a double blank line follows the anonymous namespace.

I do not want to tidy these by hand, because that would drift again. I will run the whole set through one formatter configuration and accept its output. The settings I infer from the result are these. Access specifiers are indented two spaces. Long lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. Case bodies always go on their own lines. An `if` that has an `else` is never collapsed. A loop or a plain `if` with no `else` may stay on one line when it fits, which is why the `SetCells` loop in the benchmark is joined and the `setenv` guard stays as it is. Short free functions such as `msSince` and `lowbit` are expanded, but short inline member bodies are kept. Formatting file by file on a whim would leave exactly the inconsistency I am trying to remove.

There are a few spots where a formatter could in principle change meaning, and I have to check each by eye. The German caption `"Tabellengr\xF6\xDF" "e"` is split deliberately into two adjacent literals. If they were merged, the hex escape would swallow the `e`. The formatter puts them on separate lines but keeps them as separate tokens, so the string is unchanged. The number-test table in `TheNumberTestAndNumberReading` is reflowed from three uneven rows into four rows of four. I will count that it still holds the same sixteen pairs in the same order, so that no case is lost or swapped. Trailing `<<` messages on the long selected-area, shared-default and column-width assertions move to continuation lines and must stay attached to the same assertion. The `best(...)` call in the benchmark is exploded so that the prepare lambda's two statements each get their own line. Its argument order has to stay the same: the repeat count, then prepare, then op.

The `if`/`else` pairs need one more look. Splitting `if (qt) paintQt(*g); else g->PaintTo(null);` keeps the trailing comment with the `else` branch. In `ScrollIntoView`, the `else if` chain keeps its structure, only on more lines.

Nothing besides layout should change. No identifiers, signatures, includes or logic are touched. Any other sources the formatter reaches in the same pass should get the same treatment, so that the style holds across the project rather than only in these files. The formatter configuration itself probably needs to be committed alongside so that later edits keep to it. I still need to check how the build or CI is meant to pick it up.

No new test is needed, because the point is that behaviour is identical. What pins this down is that the existing grid tests, including the randomized kept-widths test and the dialog caption test in both languages, pass unchanged. The benchmark should also build and print the same table layout. A second run of the formatter should then produce no further edits.